Loading a tree from an archive and building one from the current settings should go through the same checks and construction. Today the load command keeps its own copy of the build steps: the range-consistency check, line flattening, the arithmetic-limit check, the tree specification and setting the pot. The two paths can silently drift apart. The "Can't do that when solver is running" refusal is also written out by hand in several commands. Each should live in one place so that every command fails the same way, with the same messages, as before.

Right now `build_tree_dispatch` reads its inputs straight from the globals (`g_flop_mask`, `g_turn_mask`, `g_river_mask`, `g_ranges`, `g_isomorphism_by_street[root_street]`) through its own `spec_of`. The load command has a second `spec_of` and its own `lowest_card`, and `build_from_head` repeats the whole sequence: `check_range_consistency`, `collect_line_actions_dispatch` failing with "invalid line", `check_arithmetic_limits`, `make_tree` with `TreeBuildError` turned into a command error, then `tree->pot`. To make that possible the header exposes both checks. The copies already differ in one detail: the archive version takes the turn and river cards from the masks unconditionally, while the settings version gates them on `root_street`.

I want one core that takes its inputs as a plain value rather than from globals. So I'll describe a game by its lines, both ranges, the three masks, the pot and a single isomorphism flag, and have one function run the checks in the existing order and return the tree with its pot set. It only raises command failures and changes nothing current, which `load_tree` needs because it must not disturb the present tree until the archive has fully loaded. The root street comes from the turn and river masks, which probably matches `head.root_street()`. That needs a look, along with the unconditional turn/river read, which should agree once the street is derived from the same masks. The isomorphism flag is a bool, so `build_tree_dispatch` has to pass `g_isomorphism_by_street` for its own root street. With that in place the two check functions can become internal. `build_from_head` keeps its "lines not set" check and `apply_tree_settings`, and `build_tree_dispatch` keeps choosing the compression level and resetting the solve.

For the solver guard, `solver_thread_running()` only returns a bool; `cmd_load_tree` calls it, while `solve_point`, `require_tree_at_rest` and `cmd_go` call `solver_running()` directly, and each throws the message itself. Publishing the existing internal `refuse_while_solving` keeps the message text in one spot, and callers include this header instead of the solver thread header.

Tests should pin down that a build and a load of the same game produce the same checks and messages: an inconsistent flop range with isomorphism on, an invalid line, a range weight or payoff over the limit. They should also check that a failed load leaves the current tree untouched, and that load, solve-point and go all refuse with the same text while the solver runs.